Markdown manuscripts can carry raw HTML that points at ids: aria-labelledby, a label's for, and the like. These references are not reliably checked today. On long pages the text is written out ahead in pieces, so a reference can leave memory before the id it names shows up later on the page. Heading ids may also differ from the ones the manuscript wrote. Every such reference on a page should be resolved against the ids the page really holds, and problems reported against the manuscript, without giving up the bounded memory that writing ahead provides.

In startTextBlock, once blocks_since_fold reaches kFoldEvery (64), the page folds the children of content_parent through foldBlocks. Every child but the last is written out ahead into FoldedBlocks, together with any inner folds it holds, and the tree in memory keeps only what remains. That bounds memory on long pages. It also means a folded node can no longer be edited, and nothing records which ids it held.

Markdown pages now carry more raw HTML, since the reader is given style reading through StyleAttributeReading. That HTML can name ids elsewhere on the page. The id named may appear after the node that names it, as with a label before its control. It may also belong to a carried heading whose id on the page is not the one the manuscript gave. If the referring node folds before the id is known, I can neither check its reference nor rewrite it. So the fold has to know where to stop.

I will give foldBlocks an optional stop node. When one is given it folds only the children before it; the default null keeps the present behaviour for every other caller. A small foldStop wrapper returns null for anything but Markdown, so other pages fold exactly as now. For Markdown, foldingReferences does two things. It records the ids of the children about to fold in PageIds::folded, with a quint8 for what holds each. It also returns the first child whose reference names an id the page does not hold yet. I considered keeping Markdown pages unfolded, or re-reading the written bytes once the page ends. The first loses the memory bound on exactly the long pages that need it. The second means editing bytes already written. Stopping the fold keeps nodes in memory only while they wait.

A wait must not last forever, or a dangling reference near the top would stall folding for the rest of the page. So a node that has waited too long is resolved as the page stands. When writeTextPage runs, settlePageReferences resolves everything left with final set, and then the folded ids are cleared for the next page. Some cases need care. An attribute like aria-labelledby can list several ids. An id can sit in the same node as the reference, or inside nested folds. A heading's manuscript id can map to another id through carried_heading_ids, keyed by page and id. PageIds::told keeps reports from repeating per attribute within a document, and chapter gives reports the manuscript's native path. The run-level flag carried_references is reset whenever a document starts.

Beyond this header, the work lives in a new pages/epubmakerthread_references.cpp. TextPageState gains the markdown flag and a PageIds member. startTextDocument fills in the chapter, and writeTextPage settles the page before writing it. The header needs QSet. It is still worth checking whether any other caller of foldBlocks, such as the carried-level code, should pass a stop node too.

Tests should pin down several things. A label whose target comes more than 64 blocks later still points at it in the written page. A reference to an id that never appears is settled when the page is written and reported once. A reference to a heading follows that heading's id on the page. A long wait does not stop folding for good. Non-Markdown pages come out byte for byte as before.